The startup timing steps still warm up image handling by asking QImageReader for its supported formats. The rest of the code now decodes, probes and encodes pictures through the project's own picture codec. The measured step should load that codec the way trovix-cli does, so the timings reflect real startup.

In steps(), lap 3 and lap 4 bracket a call to QImageReader::supportedImageFormats(). The point of that step is to pay the one-time cost of loading image plugins, so it shows up in its own lap and not inside the document load. The rest of the app has moved to system/PictureCodec.h. AlbumArt probes files with Pictures::probeFile and decodes downloads with Pictures::decode. The tag writers use Pictures::headerSize and Pictures::encode, and AudioTrack uses Pictures::fromData. So the Qt image-plugin warm-up no longer matches what trovix-cli pays at startup. I call Pictures::readableFormats() instead, discard the result as before, and say in a comment that it opens the codec module the way trovix-cli does. The QImageReader include goes and the PictureCodec include comes in.

I keep the lap numbering the same so that results from before and after stay comparable. If the codec module fails to open, this step should still only pay the load cost and not abort the run. I still need to check whether readableFormats() reports a failure and how.